The C++ sources do not share one layout. Include blocks are out of order: in the AppServer main file, demo/Demo.h sits after store/Accounts.h, and the system headers are mixed together. Trailing comments use different spacing. Case labels sit flush with their switch in some places. Long calls and strings wrap at one width in some places and a different width elsewhere. The result is noisy diffs and arguments over layout in review. I want the whole code base, including this file, put into one consistent, formatter-driven layout, with no change in behaviour.

Right now this file follows no single rule. The project includes at the top are mostly alphabetical, but demo/Demo.h comes after store/Accounts.h. The angle-bracket block mixes sqlite3.h, csignal, cerrno, fcntl.h and unistd.h in no visible order. Trailing comments, such as the one after the fcntl lock call, sit three spaces from the code. The switch in systemStateText puts each case and its return on one line, flush with the switch. Several statements are broken at roughly 130 to 140 columns while neighbouring lines run longer: the candidate paths in readScript, the idle-timeout and answer-budget options, the log option, the startStorage call in main and the listen-failure fprintf.

The cause is simply that nothing enforces a layout. Each edit was wrapped by hand, so the file drifts. The other sources I'm touching show the same mix, for example a switch in the column-typing code and a trailing comment in daysFromYearOne. The fix is to run the project's formatter over everything with one agreed set of rules, not to hand-tidy this file alone. Hand-tidying would drift again on the next edit, and a formatter run can also be checked mechanically.

The rules I'm applying are these. The line width is wide enough that most of these wrapped statements fit on one line. Case labels are indented inside the switch, with their bodies on their own lines. Trailing comments sit two spaces from the code. Includes are sorted within each block. In the system block, the .h headers come before the bare standard headers, which is probably the formatter's include categories and not plain alphabetical order. Long string literals that still don't fit are broken so that the opening QStringLiteral( stands alone. Long ternaries keep their colon aligned under the question mark. The brace-initialised list in the second p.addOptions call becomes column-aligned. That looks a little odd, but it is what the formatter produces, and fighting it with manual exceptions would defeat the point.

The main risk is behaviour, not looks. Reordering includes can break a header that silently relied on something included before it. demo/Demo.h now comes before net/Server.h and the store headers. The system headers also move around sqlite3.h. I need to confirm each header still compiles in its new position. The split string literals have to stay adjacent literals with the same spaces at the segment ends, so the messages users see keep their exact text. That includes the "One server per data folder" text and the rebuild-registry instructions. The ternaries, the fcntl checks, the bounds passed to setLogFile and the option defaults must keep their tokens unchanged; only whitespace and line breaks may move.

Beyond this file, the same pass covers the other sources: the startup test, the SQLite column-typing code and the free-SQL command handler. That keeps the layout uniform across the tree rather than only in the files I happen to edit. The formatter's configuration also has to be checked into the repository so that later edits reproduce the same result.

For verification, the whole tree should build cleanly. The existing tests, including the startup test that starts the server, logs in and checks for a clean stop, should still pass, since the code itself is unchanged. I also want a formatter check in dry-run mode that reports no differences. That check is what actually pins the layout down and stops this kind of drift from coming back.